Pressing a label's access key, such as Alt+D on "検索(&D):", does nothing in our windows. It should move the focus to the box after the label, as it does in a real dialog. When that box is an edit, its text should come up selected, so that typing replaces it.

Our forms are plain windows that we run like dialogs through IsDialogMessage. When a label's mnemonic is pressed, IsDialogMessage sends WM_NEXTDLGCTL to the window. Only a dialog procedure answers that message. Form::Default currently hands everything to DefWindowProcW, which ignores it, so nothing gets focused. I don't want to turn these windows into real dialog classes. The smaller fix is to make Default answer WM_NEXTDLGCTL the way a dialog would and leave every other message going to DefWindowProcW. That means moving Default out of the header, where it is inline.

When LOWORD(lParam) is nonzero, wParam is the target window. Otherwise I step from the current focus with GetNextDlgTabItem, and a nonzero wParam means going backwards. If there is no target, I just return 0. After SetFocus I check the control that actually has the focus, because a combo box passes it on to its child edit. If that control's WM_GETDLGCODE includes DLGC_HASSETSEL, I select all its text.

The test should press Alt+D, Alt+L and Alt+W and check that each focuses the right combo box or its child, in that order. It should also check that in the go-to-line dialog, Alt+N from the OK button leaves the whole number selected.